Sending one alarm mail can block the monitor far longer than expected. The time limit applies to each reply on its own, so a server that answers every step just before that limit keeps a single mail going almost indefinitely. Shutdown also cannot cut a mail short, and the program has to wait for the exchange to finish or time out. The whole mail should have its own overall limit, and the mail should be given up at once when the program is ending, with a clear message in each case.

Today connect() opens the connection with a deadline of now plus m_timeLimit, and each later reply gets the same per-step allowance. Nothing bounds the sum of those steps. A slow server that answers each step just inside the limit therefore stretches one mail across many multiples of it. There is also no way for the program's termination to reach the client while it is blocked waiting on the socket.

My plan is to keep the per-step limit and add a second limit on the whole mail. I take one timestamp in connect() and use it for both the open deadline and an overall deadline passed to the connection. The overall deadline gets its own message, "The mail was not sent within …", built with the same seconds formatting as the step message. For the shutdown case I pass the connection a readable handle from TerminationFlag together with a fixed text. This is better than polling a boolean, because a handle can be waited on alongside the socket and wakes the wait at once. Both new settings need defaults: a mail limit larger than the step limit, and -1 for "no handle". The probe code is also being changed to report when termination cut its requests short.

The test should pin down three cases. In the first, each reply is delayed by the server's slow marker while the step limit is large, so only the 0.5 s mail limit can end the exchange. In the second, the flag is raised 100 ms into a stalled session after EHLO. In the third, the flag is raised at once, before the greeting. The raising thread has to be joined after each row.